The demo runs the remote-service sandbox with a SOAP exchange, an HL7 message over TLS and the prescriptions walkthrough. It never exercises the regional service, so that flow has no end-to-end check in the demo. The demo should also run the regional part against the sandbox, using the same client certificate. It should honour the demo's existing simulator option, so the regional exchange can be answered by the simulator when the user asks for it.

Today `Demo` calls `DemoSandbox(plugin, lavoro, verifica, out)`. That function builds a `sandbox::Ambiente` with its PKI under `lavoro / "pki"`, runs the SOAP and HL7 exchanges, and then runs `DemoRicette` with a temporary `UiDemo` swapped into `c.ui`. It then returns. Nothing touches the regional flow. `DemoSandbox` also has no view of `opzioni.simulatore`, so it cannot decide whether that flow goes to the real sandbox endpoint or to the simulator.

I'll pass the simulator flag into `DemoSandbox` as a bool, so it doesn't need the whole `OpzioniDemo`. After the prescriptions step, I'll register the Kiro service through `refhost::RegistraServizioKiro`. It gets the sandbox key for "client/hl7", the client P12 path, `sandbox::Pki::kPassword` and the CA path. That way the regional calls reach the same TLS endpoint with the same credentials the HL7 step already uses. Then I set `c.simulatore`, run a new `DemoRegione(plugin, verifica, out)` pulled in from its own header, and reset `c.simulatore` to false so later code doesn't inherit it. Finally I call `core::FermaServizioHost(c)`. The sandbox `Ambiente` is about to go out of scope, and any host service still bound to its endpoints and certificate files probably has to be stopped before then. The cleanup in `Demo` that calls `fs::remove_all(lavoro, …)` runs after this, and it removes the PKI files.

`DemoRegione` and its header still have to be written. I also need to check that `FermaServizioHost` is safe to call even if nothing was started. A test should run the demo both with and without the simulator option and confirm that the regional checks recorded in `verifica` pass in both modes, and that `c.simulatore` is false afterwards.